When a B-tree node sits at the very end of the device and the device ends partway through it, the short read still succeeds. The node then keeps a hash of its bytes, and part of that buffer was never read. A later whole read of the same node would then look like a changed record. Only nodes that were read in full should keep a hash that copies are judged against.

Today CDRApfsBTree::ReadNode sizes its buffer to the node size, or to the block size when the node size is not yet known. It checks only that Read returned at least 1. It then builds the node and always calls KeepBytesHash. When the device ends inside the node, Read returns fewer bytes than the buffer holds, and the rest of the buffer is just its initial zeros. The hash covers that unread tail. If the same node is later read whole, the hashes differ, and the code would report a changed record that never changed. The short node can still be useful to walk, since its header parsed. So I keep returning it and only withhold the hash. I store Read's result and call KeepBytesHash only when it equals the buffer size.

The test builds a three-block image with an omap leaf in block 2. It runs two cases: the device is kept at full length, or cut to 2048 bytes into block 2. In both, ReadNode must still return a node. GetBytesHash must report kBlockBytes hashed bytes for the whole node and 0 for the cut one.